The scene JSON that the studio's 3D view draws from is missing two things. Models with textured materials show up only in flat colours, because the view gets no texture coordinates for the triangles and no way to tell which materials carry an image. Each object also says only whether it is a piece, so the page cannot match a piece in 3D to its place among the run's pieces and on the pattern sheets. The scene should carry texture coordinates and texture references where the model has them, and tell which piece each piece object is.

Today `addGeometry` writes points, a flat triangle index list, one material per triangle, and tabs. Quads are split into the triangles a,b,c and a,c,d. Nothing about the object's UVW tag reaches the output. In `sceneView`, materials carry only a name and an RGB colour. Each object's "piece" is a boolean taken from a set of piece objects. That is enough to tint pieces, but not to draw textures or to point from a piece to its entry in the pattern layout, which the session state now reports piece by piece.

For texture coordinates I look up `sdk::kTagUVW` on the object. I emit two floats per triangle corner, in the same order as the corners go into `triangles`, so the a,c,d half of a quad takes the UVW entry's a, c and d. Per-corner UVs are the right shape here, not per-point UVs: UVW entries belong to polygons, and one point often has different UVs on neighbouring faces. Pushing the pair right beside each triangle insertion keeps `uv` aligned with `triangles` even for polygons that are skipped. Only x and y of the UVW point are used. A non-finite value becomes 0 so the JSON stays valid. A polygon with no UVW entry, because the tag is missing or too short, gets zeros. The "uv" key is written only if at least one corner really came from the tag, so untextured models keep their old size. Primitives go through `primitiveToPolygons`, so they get UVs too if the form they produce carries a UVW tag; that still needs a look.

For materials, an entry gets a "texture" field whenever `m->texture` is non-empty. Its value is the material's own index, taken as `materials.size()` before the push. So the page asks for an image by material index and never sees a file path. The endpoint that serves those images has to use the same numbering.

For pieces, I change the parameter from a set to a map from object to an int, and write that int, or -1 for a non-piece, into "piece". The caller in the session builds the map from `run->pieceObjects`, so the number is the object's position in the run's piece order. That is probably the order of the layout's placed pieces, which lets the page link a 3D piece to its sheet. `addGeometry` still only needs the yes/no answer, so it gets `piece != pieces.end()`. Every other caller of `sceneView` has to be moved to the map, and the page's script has to read "piece" as a number and stop testing it for truth, since 0 is a valid piece.

A test should check these things. `uv` has exactly two entries per index in `triangles`, and the quad's second triangle has the a,c,d UVs. An object without a UVW tag has no "uv" key. NaN UVs come out as 0. Only textured materials get "texture", equal to their index. "piece" gives -1 for ordinary objects and the given index for piece objects, including 0.